Scene particles can today only be written inline as JSON point lists, so simulation output saved as OpenVDB point files has to be converted by hand. A scene should be able to point an object's "particles" at a .vdb point file, read its positions and standard attributes, and render the same particle block.

Right now parseParticles takes only the JSON and a `where` prefix. It reads "points" as [x, y, z, r] rows plus optional velocities, colours, opacities, incandescence and values, and builds the particle block from those columns. I let the "particles" object carry a "file" instead. That means the scene loader passes baseDir through so a relative path resolves against the scene's directory, and I read the points through the host's volume-file module rather than linking OpenVDB again. A module below version 2 reads no point grids, so it gets a clear error. Building the block from the file keeps everything after parsing the same.

The edge cases are these. Inline keys mixed with "file" are refused. A missing file, an empty "grid" name, or a non-positive "radius" or "velocityScale" fails. Unknown "attributes" keys fail, and so does any value that is neither a non-empty string nor null. An attribute mapped by name becomes required, while null skips it. Values must be finite and radii not negative, and scalars versus vectors follow each field's component count. I also document all this in the header comment on scene keys.

Tests should write temporary point files with writePoints and read them back. One should round-trip positions, radii, scaled velocities, colours and renamed values across many voxels, and others should check each refusal message.